The GUI tests now start the toolkit once and then run the game's start-up and exit many times in the same process. After the main window is destroyed, the globals still point at the dead window and menu. The idle handler's yield can also re-enter itself. The tests need to be able to create and tear down the main window repeatedly without stale pointers or runaway nesting.

Right now MainWindow has no destructor. The global MainFrame and MainMenu keep pointing at a destroyed frame, and any later test or idle path that checks them touches freed memory. I am adding a destructor that clears both globals, but only when MainFrame is this window, so a newer window is never reset by an older one being destroyed. The header declaration needs to change to match. MainMenu is cleared with it because the menu belongs to that frame.

OnIdle ends by calling wxTheApp->Yield(true). That yield sends idle events itself, so OnIdle can be entered again from inside its own yield. I could rely on wxYield's own recursion check, but that check logs an error when its argument is false and silently returns false when it is true, as here. So I add a static guard flag around the call, and event.Skip() still runs. A test should create and exit the game twice in one process and check that the globals are null after the first exit.